A damaged magnetic model file can still be loaded today. The header only has to carry some number as its epoch, so a value like 1e300 or 1899.9 gets through. Coefficient lines only need to be numbers, so values such as -1e300 are accepted, and they overflow the field synthesis. In that case the declination comes out as a quiet, plausible-looking figure instead of an error. Such a file should be refused at load time with a message that names the file and the offending line. A declination that cannot be computed should be reported as an error naming the model file, the place and the year. Flight planners should never fly on a silently wrong magnetic variation.

Right now `MagneticModel::load` checks the header in only two ways. The first field has to parse as a decimal, and there has to be a second field. Any number is accepted as the epoch. On coefficient lines, every field has to parse, and then the degree and order must be whole numbers in range. The g, h and the two secular-change values are never checked beyond parsing. After that, `declination` just returns `atan2(east, northGeodetic) / DEG`. If a huge coefficient drives both components to infinity, atan2 returns a tidy 45 degrees, and that is worse than a NaN because nothing downstream would suspect it.

I want the damage caught where it actually is, which is in the file. The existing `damaged(path, lineNumber, ...)` helper already produces the line-numbered messages the tests expect, so I'll reuse it. I'll bound the epoch to the years 1900 through 2100. I'm writing that as a negated conjunction so that a NaN epoch fails too. For the main-field coefficients, fields 2 and 3, the limit is 100000 nT, since the real field nowhere exceeds about 70,000. For the secular changes, fields 4 and 5, the limit is 1000 nT a year. The message quotes the field text exactly as written and says "a year" only for the change bounds. I considered only checking finiteness after parsing, but 1e300 is finite and still overflows the synthesis, so only physical bounds give a useful early error.

Load-time bounds can't rule out every non-finite result, so I'm also adding a guard in `declination`. For it to name the file, the model has to remember where it came from. That means a new `m_path` member, set in `load`, and the header needs a look to declare it. The guard checks that `east`, `northGeodetic` and the result are all finite. It throws `PlanError` with the latitude and longitude to four places and the year to two, formatted with `formatFixed`. I need to confirm that this file includes NumberText and `<cmath>` for `std::isfinite` and `std::fabs`.

These edits are part of a wider effort. Plan calculation will gain a note when the date falls outside the model's years, which relies on `isValidAt`, `name`, `epoch` and `validUntil` existing on the model. Those probably need checking or adding in the header. The ground speed also gets explicit bounds there, because a vanishing speed breaks the time arithmetic in a similar way.

For tests, I'll take the good test file and substitute text into it. Replacing the epoch with 1e300 and with 1899.9 should each fail on line 1, and the message should quote the value. Replacing -29351.8 with -1e300 should give "line 2 has \"-1e300\", beyond the 100000 nT". Putting 3e200 in place of -21.5 should give the "1000 nT a year" message on line 3. The published check values must keep passing, which confirms the bounds leave real WMM data alone.